The mixing test for the audio output can fail when an underrun happens while two sounds play at once. The test fixture always strips underrun gaps from the captured recording, which also strips samples that one of the sounds really produced. The mixing test needs to count samples over the full recording, and the other tests should keep the current gap-free behaviour.

Right now Recording() reads the underruns from the device, resets the device, and always returns WithoutUnderruns(capture.Samples(), underruns). That works when a single sound plays, because an underrun is a gap in the one stream. In MixesPlayingSoundsClampsTheSumTo16BitsAndDropsAFailingStream two sounds overlap, and the second may start d samples late. An underrun recorded for one sound is not a gap for the other, whose samples still reach the capture. Cutting those spans throws away real clamped or lone samples, so the equalities count(32767) + count(30000) == kHalf, and the matching negative one, can come out short.

I'll give Recording a bool parameter that defaults to true, so every existing caller keeps the gap-free output unchanged. When it is false, the function returns the raw capture samples. The device still gets reset either way, so the rule to release sounds first still applies. The mixing test passes false. Its assertions only count particular values, and silence filling any gap will not match 32767, 30000, -32768 or -30000, so the raw recording is the right input. I'll also reword the comment to explain why the default cuts the gaps and why several sounds need the uncut recording.